When line pacing is on, a reply that follows the previous one within a few milliseconds reaches the host too early. The pacer counts part of the idle gap before it as transmission time. The same happens to a host write that comes right after the device's answer. Each new answer, and each new host write, should take its full wire time starting from the moment it actually begins. Otherwise the emulated line runs faster than the real one.

Today `beforeSend` always books from `lineStart(m_sendFree)`, and `afterReceive` always books from `lineStart(m_receiveFree)`. Judging by the symptom, `lineStart` probably lets a booking begin at the previous free time even when that is a little in the past. That slack is right for the chunks of one answer, since they should run back to back on the line's schedule. It is wrong for a fresh answer that starts a few milliseconds after the last one ended: the idle time gets counted as transmission, so the bytes arrive early. I keep `lineStart` for continuation. For a new start I use the later of the free time and `Clock::now()`. Only the caller knows where an answer begins, so `beforeSend` gains a `continues` parameter, and every call site needs updating to pass true for every chunk of an answer except the first.

On the receive side, the pacer itself can tell that a read begins a new host write. If `m_sendFree` is later than `m_receiveFree`, the device has answered since the host last spoke. In that case I start from the later of `m_receiveFree` and now. The case where the two times are equal falls to the continuation path.

A test should send two short answers a couple of milliseconds apart and check that the second takes its full `wireTime` from its own start. It should also check that chunks within one answer still follow each other without gaps.